The comment above the cap on Notify calls in flight claims a bus holds 128 unanswered calls per connection where configured like the system bus. That figure and its framing are not reliable. The comment should describe the actual behaviour accurately, so that readers understand why the cap exists and don't trust a wrong number.

Right now kMaxNotifiesInFlight is 32. Past that many Notify calls, posts wait for replies instead of going out. The comment justifies this by citing a per-connection limit of 128 "where it is configured like the system bus". Tying the number to a system-bus configuration is shaky. The point that matters is that a dbus-daemon without the usual session limits refuses extra pending calls somewhere within a burst of a hundred or two. That refusal would silently drop a call a page posts among many while the notification server is slow.

I'm rewriting only the comment: state the refusal in terms of a daemon lacking session limits, and give the rough range instead of an exact figure. The value 32 stays, because it is still comfortably below that range, so the reasoning for it holds. No logic changes, so no test is affected. Any test that bursts many notifications and checks none are lost still guards the behaviour.